The test helper that describes what a test block should hold is named BlockSpec. The name reads like a protocol specification and is easy to confuse with one. Rename it to something clearer, BlockRecipe, across every test that builds blocks through the chain harness. Behaviour stays exactly the same.

In the chain test utilities, the struct that tests pass to ChainHarness::BuildOn, NextBlock and Submit is BlockSpec. It is a fluent builder: Txs, Payee, ExtraNonce, Timestamp and Bits each set a field and return a reference. "Spec" suggests a specification of what a valid block is, but the struct only lists the ingredients of one test block, so I am renaming it to BlockRecipe. I'm keeping the fields, the chaining methods and the harness's parameter name "shape" as they are. I'm doing a plain rename rather than adding an alias, so no old name lingers.

Every user has to follow. In this indexed-chain fixture that means the using-declaration and the two Submit calls. Elsewhere it covers the fork-choice, address-index, RPC, network handler and mining tests, plus any call sites not yet checked. A local variable called spec should become recipe too. No new test is needed: if everything still compiles and passes, the rename is complete.